When a paced SysEx send ends early, because it is cancelled or the device leaves, the progress report only says how much was handed over. It cannot say how much the receiving port has actually passed on by then. Callers need that figure to tell the user what the device really got.

Pace keeps only emptyAtTicks_, the moment everything noted so far will have drained. It is held in ticks: milliseconds times bytesPerSecond_, which is bytes times 1000. It has no running total, so it cannot say how much has gone through. I will keep a notedBytes_ total. Note adds to it before the early return for a zero rate, so unpaced streams count too. Then TakenBytes(nowMs) takes the bytes still waiting (the ticks left until emptyAtTicks_, divided by 1000 with CeilDiv) away from that total. Rounding up means a partly drained byte never counts as taken. Once nowMs is past the drain time the waiting figure goes negative, so I clamp the result to between 0 and notedBytes_. With a zero rate there is no pace model, and everything noted counts as taken.

The header needs NotedBytes and TakenBytes. PacedSysEx then snapshots NotedBytes at construction, so that earlier traffic on the stream is left out, and it clamps its count to sentBytes. Tests should pin down a partial drain, the rounding at a byte boundary, the value long after drain, and a zero rate.